The restore and verify commands each repeat their own prefix test to decide which manifest entries lie under the folder being asked about. Each test also drops the folder itself. This is easy to get subtly different between commands. One shared, clearly stated rule is wanted so both commands agree on which entries count and how their relative paths are formed.

In Restore, the loop over found.manifest.Entries() skips an entry whose path does not start with found.prefix, or whose length equals the prefix length, and then strips the prefix to form relative.path. Verify does the same with the conditions reversed and written differently: size greater than the prefix, and compare equal to zero. The two agree today, but only by careful reading. I want FoundManifest to own this rule. It already owns Find, which joins prefix and relative the other way. A Relative method returning std::optional<std::string> fits, with nullopt for an entry outside the folder or the folder itself.

Restore then takes *below as relative.path and still filters single files by tree.entries[0].relative. The rule being kept is that a path no longer than the prefix, or not beginning with it, is excluded. A test should pin down three cases: an entry equal to the prefix, an entry elsewhere, and a nested entry that yields the stripped suffix.